The search benchmark queries for words like "aspirin" and "mortality" that the synthetic library barely holds or doesn't hold at all, so the timings say little about real search. Benchmarks and tests need query words from the synthetic vocabulary at chosen frequencies, from common to rare.

The test helper header today offers only one word helper, `synthetic_rare_word()`, which returns a single fixed word, "kalomin". The benchmark's question and its HTTP list query use hand-written medical words. These probably match few or no chunks of the synthetic library, so the keyword side of search does almost no work. Now that search is about to weigh words by how many chunks hold them, I want queries that mix a middling word with a rare one. One fixed rare word cannot express that. So I am replacing it with `synthetic_word(rank)`, which returns the vocabulary entry at a frequency rank. Because it builds the word at run time, it returns `std::string` and the header needs `<string>`.

The doc comment should give rough shares: near rank 300 about a seventh of chunks, near rank 2,000 a few in a hundred. An out-of-range rank throws from `at`. Every caller of `synthetic_rare_word` needs a look and will probably move to a rank. A test could pin that low ranks are held by more chunks than high ones.